The document excerpt from ContentView counts code points, so it can cut a user-perceived character in half: an emoji with a skin-tone modifier, a flag, or a letter with a combining accent. The excerpt should count and end on whole visible characters.

Right now documentExcerpt walks the UTF-8 text and steps past continuation bytes. So it never splits a multi-byte sequence, but each code point counts as one toward kExcerptLength. A grapheme cluster built from several code points can still be broken at the end. Examples are a base letter plus a combining mark, a ZWJ emoji sequence, or a regional-indicator pair. The cut leaves a bare accent dropped, or an emoji shown as its parts. The fix is to count extended grapheme clusters, not code points.

Rather than grow the inline loop with segmentation rules here, I'll use a shared firstGraphemes helper from common/Graphemes.h. It returns a view of the leading clusters, and I copy that into a std::string. Text shorter than the limit should come back whole, and empty text should give an empty string. Tests should cover a combining sequence, a ZWJ emoji and a flag pair at the boundary. Each should be kept or dropped as a unit.